When no EGL surface is current, the D3D7 layer takes its drawing size from SDL's own drawable size for the window. That size can be one the window never actually got from the window system, so rendering ends up mismatched. The drawing size should come from what the window system really gave the window.

WindowSize first asks EGL for the current draw surface's size, because an EGL surface keeps the size it was made with and SDL's offscreen driver does not resize it along with the window. When EGL gives no usable answer, it falls back to SDL_GL_GetDrawableSize. SDL reports a size it may have requested but the window never received, so that fallback can be wrong. The Win32 emulation's SdlSize has the same weakness with SDL_GetWindowSize. That size has to match what mouse events count and what the picture is stretched over, so both should read from one shared helper. That helper is probably the new SdlWindowSize header, with RealDrawableSize and RealWindowSize.

I keep EGL as the first source. Only the fallback changes, through std::tie on the returned pair, and I update the comment to explain why. The lines I have don't show how the helper queries the window system. It still needs a look for the case where that query fails, and for any high-DPI gap between window size and drawable size. A test should resize a window in a way SDL records but the window system refuses. It should then check that the drawing size and the mouse-scaling size both follow the real size.